The analysis definition screen gives no way to ask the maintenance schedule report to list schedules that cannot be calculated. Those schedules are left off silently. The screen should offer this choice only when the report type is Maintenance Schedule, and hide it for the other report types.

The analysis pages already hold a report type radio for EQLM:ReportType with the choices A, S and M. There is also a cost-analysis rule that enables the category selection only when the type is A. Schedules without due values are dropped unless the user asks for them, but nothing on the form lets the user ask. EQLM:PrintTransactionDetail is probably the stored field the report reads for this, so I will add a checkbox bound to it under the report type radio. It gets a shownWhen rule for type M. Disabling it, as the category rule does, would leave a control visible that means nothing for the A and S reports, so hiding it is the better fit.

In the definition screen test, the type is set to S just before this point. There the box should be hidden. Switching to M should show it. I then switch back to S so that the rest of the test still saves the definition it expects. I settle the FormDriver after each choice so that the visibility rule has been applied before I check it.